The large-block allocator carries its own detection of AddressSanitizer: a chain of preprocessor checks that defines a private macro, a conditional include of the sanitizer interface header, and two wrapper functions, poison and unpoison, that forward to the ASan macros or do nothing. This is boilerplate for behaviour the sanitizer header already provides. The cache of kept blocks should still be poisoned while a block sits between users, under ASan only, with less hand-rolled code and no local detection logic to keep correct.

Today the file works out for itself whether AddressSanitizer is active. It tests `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, defines `LW_ADDRESS_SANITIZER`, and includes `<sanitizer/asan_interface.h>` only under that macro. `poison` and `unpoison` then wrap `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` over `kLargeBlockBytes`, falling back to `(void)block` otherwise. `takeLargeBlock` unpoisons a block before handing it out. `giveBackLargeBlock` poisons it just before pushing it into `kept.blocks`, under the lock, when fewer than `kKeptLargeBlocks` are held.

The interface header already defines those two macros as no-ops when ASan is off. So the detection, the conditional include and the wrappers repeat work the header does. I'll include the header always, note above the include that its macros do nothing without ASan, and call the macros directly at the two call sites. The comment explaining why a kept block is poisoned moves next to the poison call in `giveBackLargeBlock`. I won't keep thin wrappers around the macros, since the macros already take a pointer and a size.

Things to check. The header has to be present wherever the project builds; with GCC and Clang it usually is, but the toolchains in use still need a look. Other code might depend on `LW_ADDRESS_SANITIZER`, so I need to search for it before deleting it. Behaviour should not change. A block taken straight from `mapLargeBlock` gets unpoisoned, which is harmless. A block that is not kept is never poisoned. Under ASan, a test should read a block after giving it back into the cache and expect a report, then take the block again and read it without error. The same code must also still build and run in a build without ASan.